Computing the draw profile of a design walks every m-set of points on a single thread. For wide designs and larger m this is one of the slowest parts of a run, and the rest of the verifier is being made to use several threads. The profile computation should also be able to spread its work over a given number of threads. It must produce exactly the same best and atLeastL counts as the single-threaded walk. Small cases, and runs with one thread, should behave as they do today, with no added overhead.

Right now ComputeDrawProfile builds one ProfileWalk. It fills in v, n, l and top, sizes out.best and out.atLeastL to top + 1, and builds the point-to-block index: the first offsets and the holders array. It sets atLeast[0] to the number of blocks, because every block meets the empty prefix in zero points. Then it calls Walk(w, 0, 0, 0), a recursion over m-sets in increasing point order. Each step adds a point, bumps meet and atLeast for the blocks holding it, and carries the largest meet so far. The whole enumeration runs on the calling thread.

The work divides cleanly by prefix. Every m-set has a unique smallest pair of points (a, b), and the m-sets under different pairs are disjoint. So I can make one job per pair and run each as its own walk. The pair bounds must leave room for the rest of the set: a + m − 1 ≤ v and b + m − 2 ≤ v. That matches the prefix jobs the complete pass uses elsewhere. Splitting on a single first point would give too few jobs, and they would be badly unbalanced, since point 1 carries most of the tree. Splitting on pairs gives many jobs with a better spread. The counts in out are plain sums over leaves, so adding the per-job results gives the single-thread answer in any order. I still add them in job order through the shared in-order job runner to stay deterministic.

Each worker needs its own meet, atLeast and out state. So I turn the current walk into a prototype, "proto", that holds everything built up front, and hand every worker a copy of it through the runner's factory. A worker's copy is probably reused across several jobs. So each job zeroes its out vectors first. It pushes a and b by hand, incrementing meet for each holder, bumping atLeast at the new count and tracking maxMeet. Then it calls Walk(w, 2, b, maxMeet) so the recursion continues at depth 2 after b. Afterwards it undoes the two points in reverse order, decrementing atLeast at the old count before lowering meet. That leaves the copy clean for the next job.

There are edge cases. The early return for m == 0 or m > v stays ahead of all this and returns zeroed vectors. For m < 3 there is no pair prefix to split on. In that case, and whenever threads ≤ 1, I keep the single Walk exactly as before, so those runs behave as they do today. The job points are stored as uint8_t. That is fine only if v stays below 256, which the design limits probably guarantee, but it is worth confirming against MAX_V. The total starts as a copy of proto.out, which is still all zeros at that point, so it already has the right size.

ComputeDrawProfile gains a threads argument, so every caller needs updating to pass the run's thread count, or 1 where threading makes no sense. The header in verify/profile.hpp has to change too. The jobs header has to be included here. EstimateDrawProfileSeconds keeps its signature. Its estimate may now overstate wall time when threads are used, which is worth a look where it drives decisions.

A test should compare the threaded and single-threaded results, checking every entry of best and atLeastL. It should cover several designs and m values, including m = 3 with v just large enough, m equal to v, and thread counts above the number of jobs. It should also confirm that m = 2, m > v and threads = 1 give the same results as before.